Tests that use the scripted prompter cannot drive code that asks the user to type text into an input box. The prompter interface now has a text-input prompt. The test fake should let a test plan the typed text, or a cancel, and check it was consumed.

The ScriptedPrompter already replays planned Confirm/AskYesNo answers from answers_ and planned file choices from files_. Each records what was asked. An empty queue raises a failure, and the destructor flags any planned entries left unused. The prompter interface now declares an InputQuery taking a caption and a prompt and returning an optional string. The fake has to override it, or it stops compiling and tests can't script text entry. I'll mirror ChooseFile. A separate inputs_ deque holds optional strings, so a test can plan std::nullopt to stand for Cancel. PlanInput pushes onto it, and the destructor also expects it to be empty.

InputQuery records the caption in Captions and the prompt in Questions and Shown, matching how AskYesNo records its caption. An unplanned call adds a failure and returns nullopt instead of crashing. I keep input separate from the file queue so the two kinds of prompt can't consume each other's plans. A test should pin down FIFO order, cancel via nullopt, the unplanned-call failure, and the leftover-input check in the destructor.